Exporting a project to JSON with doc comments requested gives no doc comments when the analysis was run without reading them. A caller who asks the export for comments, but did not ask the run, should still get them in the output, so that the export honours its own option.

Right now WriteWith hands the writer &info.Docs() only when docComments is set and info.Docs().read is true. In every other case it passes nullptr. So a caller that runs the analysis without ReadAnalysisDocs and then asks WriteProjectJson for comments gets none, and nothing tells them why. The fix is to read the comments for the export alone: I keep a local ProjectDocs and fill it with ReadProjectDocs(info) only when comments are wanted and the analysis has none. The writer then gets null if comments are off, the analysis's own docs if they were read, and the local copy otherwise. I don't want to change the analysis itself. It's const here, and filling it in would make the export change shared state. The local object also has to live until writer.Write returns, which it does because it's declared in the same scope.

The test should run the analysis without asking for comments, export with default ExportOptions, and check that the JSON contains a "doc" object. That case only makes sense when the run wrote a report. I still need to look at whether ExportOptions{} really turns doc comments on by default, and what ReadProjectDocs costs on large projects.